Today, replacing a file with a move fails with a sharing violation whenever another user holds the target open and denies delete sharing. That means anyone who can read a file, such as a shared package cache entry, can stop its owner from updating it. I want a way to replace a target by rename that ignores the target's open handles. Those readers should keep seeing the old bytes, and new opens should find the moved file. Every other refusal stays as it is: a read-only or directory target, the source's own sharing, and folder access. Moves to another volume need the same behaviour.

When the target exists and is not the source, MoveFileExW currently calls OpenForDeletion on it and then TakeDeleteAccess. Any open handle that withholds delete sharing therefore makes the replace fail. A rename never touches the replaced file's bytes, so that check is stricter than it needs to be when the caller only wants the name handed over. I'll add the layer's own flag, MOVEFILE_REPLACE_BY_RENAME, and skip OpenForDeletion when it is set. `replaced` then stays an empty UniqueFd, the `replaced.get() >= 0` guard skips TakeDeleteAccess, and nothing else in the path changes. I'd rather not drop the check for every replace, because the plain move should keep its sharing semantics. Only callers that ask for this, like a new ReplaceByRename in the file service, should get it.

The EXDEV fallback also needs care. A cross-volume move copies with CopyFileExW, and today the only choice there is 0 or COPY_FILE_FAIL_IF_EXISTS. When replacing by rename, it should pass COPY_FILE_REPLACE_BY_RENAME so the copy behaves the same way. Without MOVEFILE_REPLACE_EXISTING the flag should change nothing, so a taken name still fails. I still need to check that the delayed-reboot path doesn't write the flag into the pending list.

A test should hold a reader open on the target with only FILE_SHARE_READ. It should show that the plain replace still fails with ERROR_SHARING_VIOLATION and that the flagged replace succeeds. The held handle should still read "old" while a fresh read gives "new". It should also cover the source's own sharing, a read-only target, a directory target, and the flag used alone against a taken name.